The activity log test runs against whatever engine configuration the machine already has, both in the test process and in the child processes it starts. Every run should use its own isolated configuration, so results do not depend on local settings and the user's real configuration is left alone.

The test registers storage rows in initTestCase_data and follows the current row in init, but nothing keeps it away from the engine's real configuration. The cross-process cases also start this same binary with --child, and main sends that path straight to runChild without ever entering QTest::qExec, so no test slot runs there. If only the parent were isolated, the child could probably read a different configuration than the parent and the two processes would not be looking at the same setup.

I will call testsupport::isolateEngineConfig() in two places. One is a new initTestCase, since one call per test run is enough and init already does the per-row work. The other is inside the --child branch, before runChild, because that path never reaches initTestCase. I still need to check whether the helper exists in testsupport and that parent and child really end up with the same isolated settings. Beyond the existing cross-process checks, a test should show that a run leaves the user's own configuration untouched.